When a team member deletes a record, the deletion queued for the owner's device carries no record of which version was removed. An edit tells the owner which version it was based on; a deletion does not. The owner therefore cannot tell whether its own copy has changed since, and it may drop a newer version. The deletion should go to the owner with the version it removed: as queued, after the process restarts, and for deletions an earlier build already queued without one. When nothing remembers that version, no version should be made up.

At present, handle_mutate builds the delete mutation from id, op_uuid, table, type and utilisateur only. It does read the removed version from the held record's version_enregistrement, defaulting to 1, but it puts that number only in the awaited entry it passes to record_applied next to the marker. tirer_mutations_wifi then sends state.mutations to the owner unchanged. The owner gets a bare delete and has nothing to compare its own version against. Edits carry a base version; deletions should carry one the same way.

For new deletions, the fix is to compute the removed version once in handle_mutate and write it as base_version into the queued mutation, while still storing it as version in the awaited entry. Because the mutation goes through record_applied like before, it probably reaches the state file and journal with the base, so a restart keeps it. The existing mutate test that checks the queued delete has to expect base_version 5 from now on.

Deletions already queued by an earlier build have no base_version. Their awaited entries in deletions_awaiting_owner do hold the version, keyed by the same op_uuid. I can either rewrite the stored mutations while reloading, or fill the field in when the changes are handed over. Filling it in at pull time is simpler. It leaves the files exactly as they were written, and it covers both the state-file path and the journal-replay path without my needing to check how each one rebuilds the awaited list. So tirer_mutations_wifi builds its output from a copy. For each delete that lacks base_version, it looks for the awaited entry with the same op_uuid and copies in whole_number_of(entry, "version") when there is one. It never touches a delete that already has a base.

For the edge cases, first take a legacy delete whose awaited entry is missing, for instance when the file has no deletions_awaiting_owner. It must go out exactly as stored, with no invented base. Defaulting to 1 there would claim a version nobody recorded. Second, an awaited entry whose version is not a whole number adds nothing. Third, the lookup stops at the first entry with a matching op_uuid. Non-delete mutations pass through untouched.

The new test should pin down each of these paths by comparing the whole delete object handed to the owner. It covers a fresh member delete through the mutate endpoint, and a second WifiRuntime that reloads the same home from the owner's snapshot (which still holds v5) and must hand over the same object. It also loads state an earlier build wrote in three forms. One is a state file with the base-less delete plus its awaited marker. Another is a base journal followed by a journal_change line that carries that delete and its awaited entry. The last is a state file without the awaited list, whose delete must come out with no base_version.

I also need to keep the pull's other fields as they are. Only the mutations value changes, from a reference to state.mutations to a built array that is moved into the response. Pulls are repeatable because nothing in state is changed by the enrichment, so I expect a later pull to return the same objects again. That fits the existing comment that every change the owner has not yet stored goes out again.